Merging harvested icons is slow on large folders. When the merge points the source file list at the temporary icon folder, it sets the folder, then the mask, then rereads, so a folder of thousands of names can be listed and sorted up to three times. After every copy, the destination list is also told that all its items were replaced, so the list widget rebuilds and repaints everything once per file. The merge should list the folder only once, and each copied file should appear as inserted rows, with visible results and error behaviour unchanged.

Today the merge in HarvestRun::mergeAndCleanUp calls setDirectory(m_tempFolder), setMask(kIconMask) and reread() in a row on the source FileListModel. The existing test ReadsOnlyWhenFolderOrMaskChangesOrOnReread suggests that setDirectory and setMask each read when their value changes, and reread always reads. So the same folder can be listed and sorted up to three times, and the two intermediate states are never shown to anyone. On the destination side, addFile already avoids rereading. It finds the slot with upper_bound using compareNames, after any names that compare equal, and inserts the name once per pattern it matches. But it then emits itemsReplaced, and TFileListBox answers that with showItems, which rebuilds the whole view for every copied file.

For the first problem I want one entry point, showFolder(path, mask), that resolves the path, sets the mask and does a single readFolder. Making setDirectory or setMask lazy would also cut the reads, but it would change what every other caller sees, and the test above pins that behaviour. If the path resolves with a leftover file name or pattern, I simply fall back to the three calls, because that path already handles the leftover correctly and is rare. An empty path means the current directory. The tricky part is failure. readFolder raises EInOutError and leaves the items alone, but I assign the mask before reading, so I have to restore the old mask on any exception and rethrow. Otherwise a failed call would leave a mask that does not match the items. I also call tryChangeDirectory(m_directory) when the target differs from the current folder. I should check whether that is really needed before the read, or whether it only keeps the process directory matched to the model if the read fails.

For the second problem, addFile should say what it does. I will add itemsAboutToBeInserted(index, count) before the loop and itemsInserted(index, count) after it, keep changed() last, and stop emitting itemsReplaced. That way a read still means "replace everything" and an insert means "these rows are new". Making index an int keeps the signal signature simple. The selection still clears as before.

TFileListBox has to route the two new signals to its adapter's beginInsert and endInsert, so the view inserts rows rather than resetting. I need to confirm the adapter exposes those calls and wraps them in the model's row-insert notifications. The merge then calls showFolder in place of its three calls.

The tests should pin down the following. A showFolder call gives exactly one itemsReplaced and one changed. It gives the same items as the long way, in order, with case ignored and non-matching files filtered out. It sets directory, mask and the process current directory, and leaves nothing selected. A missing folder throws EInOutError and leaves folder, mask, items and the read count untouched.

For addFile, a table of cases should check the exact event order along with the item count at each signal: the old count before, the new count after, then changed, and never a read. The cases are a name between two others, a name before all others with different case, a name placed after an equal-comparing name, a name matched by two patterns that goes in twice at the same index, a name hidden by a leading dot, and a name the mask does not match. The last two must produce no events at all and leave the items unchanged.